The animator evaluation looks up the component record behind a binding far more often than it should. It reuses a looked-up record only while consecutive bindings share the same target and component type. Bindings are not reliably ordered that way: curves from different clips interleave components. When that happens, the same record is fetched again and again in every pass of every evaluation. Each component record an animator drives should be looked up about once per evaluation, whatever the binding order, with the written values unchanged and enabled/active flags still handled without a record.

Today `Evaluate` builds a local `RecordCache` and passes it to `StartWithFirstLayer`, then uses it again in the final write loop. The cache holds one target, one type and one record. `Of` calls `BindingRecord` whenever the binding's target or type differs from the last one seen, and returns null for `ANIM_VALUE_ENABLED` and `ANIM_VALUE_ACTIVE`. Its comment assumes bindings of the same component follow one another. Nothing in binding creation enforces that. `BindCurve` appends a binding when a curve is first resolved, so the order follows the clips. Two components alternating in the list would probably miss the cache on every binding.

I want the grouping decided once, when a binding is created, instead of on every frame. In `BindCurve`, after `Resolve` and the kind check, each valid non-flag binding joins the group of earlier bindings with the same target and type, or starts a new group. The binding keeps its group index in a new `record_group` field. The set keeps each group's first binding in `group_bindings`. The linear scan over groups happens only at bind time, which is acceptable. Re-sorting the bindings by record would also fix the ordering, but the clip maps probably refer to bindings by index, so that is out. A bigger per-evaluation cache keyed by target and type would still compare keys on every binding. Precomputed groups avoid that.

At the start of `Evaluate` I fill a fixed array of records, one per group, by calling `BindingRecord` on each group's first binding. `AnimGroupRecords_Of` then does a single unsigned bound check and an index. The array holds `ANIM_GROUP_RECORDS` (16) entries so it can live on the stack. A group at or beyond that index falls back to `BindingRecord` for that binding. A negative group returns null, which matches the old behaviour for flags. The header comment says a record stays valid only while no component pool changes. That is the same assumption the old cache relied on across the layers of one evaluation, though it is probably worth confirming that `EvaluateLayer` creates no components.

There are edge cases to handle. Flags never join a group. Invalid bindings keep `record_group` at -1, and the write loop skips them anyway. When growing `group_bindings` fails, or the count is at `INT32_MAX`, the binding stays ungrouped. That path needs a careful look, because a valid non-flag binding without a group must still reach its record rather than get null. `AnimBindingSet_Free` must also free `group_bindings`.

Alongside this, `AddCurves` can stop tracking the heaviest contribution for continuous kinds. Only discrete kinds read `discrete_value`, so that per-curve work is wasted for the rest. The header comment on `AnimBindingSet_AddClip` should say the same.

Tests should cover several cases. Bindings of two components interleaved across clips must write the same values as before. A set with more than 16 record groups must still write every property correctly. Enabled and active bindings must still go through the pending-call path. A binding whose component has disappeared must still yield a null record and no write.